CRC-32 over large buffers is computed only through zlib's byte tables. That is slow on x86-64 machines that could use carry-less multiplication, which CRC-32C already takes advantage of. Make CRC-32 faster on such hardware. Results must stay identical, including when a CRC is continued from an earlier one.

Today Crc32(crc, data, size) hands everything to zlib in pieces, since zlib takes the length as uInt. CRC-32C already has a hardware path and a portable twin that tests compare against, and CRC-32 has no such pair. I will follow the Intel PCLMULQDQ folding scheme. Four 128-bit lanes fold 64 bytes per round, then collapse into one lane, then 16-byte steps follow, then Barrett reduction brings it to 32 bits. The folding constants are for reflected 0xEDB88320. The kernel works on the inverted register, so the caller inverts on the way in and on the way out. It only runs for 64 bytes or more, on a multiple of 16, and zlib finishes the tail. Detecting pclmul and sse4.1 once per process keeps the choice cheap.

The header has to declare the table-only version as Crc32Portable, so tests can compare the two. The test should sweep offsets 0 to 16 and every length whose end stays within the first 300 bytes. That covers each step boundary (64, 16, and the remaining tail) and unaligned loads. It should start from a non-zero CRC so that continuation is exercised, and add one whole-buffer check.